Once a package's layout has been checked, every local file header has already been read from disk. The entry object still reads its own local header a second time when it needs the header's total size and method. It should reuse the values the check already read and go to the file only when no check has run.

Right now ZipPkgEntry::GetLocalHeader throws if there is no central entry. Otherwise it calls m_central->ReadLocalHeader on the package file and copies GetTotalSize and GetMethod into m_local. The layout check walks every central entry and reads each local header to compare names and to bound the data spans. So an entry that is opened after the check repeats that read. The fix is to store the two values on the central directory entry when they are read. The layout check already calls SetLocalInfo on the ZpCentralDirEntry for this purpose.

In GetLocalHeader I ask GetLocalInfo for the stored values and copy them when read is set. If it is not set, I keep the existing ReadLocalHeader path, because packages that are opened without running the check still need it. The missing-central-entry exception stays first, and m_local.read is set on both paths. I store only the size and method on the central entry rather than a pointer to the whole local header object, which keeps the central entry small. A test should confirm that an entry opened after a successful check reports the same total size and method as a fresh read. A second test should confirm that an entry opened with no check still reads its local header from the file.